The system-login tests hash and verify passwords at the product's full cost, which is 64 MiB and two passes per hash, so they are slow. They only need to check what is stored and what the user is asked. The shipped password row must still be tested as delivered.

Each login test opens a fresh installation in init(). The SystemPassword row with ID 1 carries the shipped hash of the empty password, made under the product's interactive limits. Every login attempt in these tests pays that full argon2id cost. The work belongs to the library, not to us, so I switch SecretStore to its minimal limits once in initTestCase(). The platform test pins that a hash made by hashPassword has the product's parameters. That test probably runs before setMinimalLimitsForTests is called there, and it also pins that a key wrapped under the minimal limits opens only under them. I should confirm that the same holds for the login verify path.

Lowering the limits alone doesn't make the stored row cheap, because it was hashed at full cost. So in init() I overwrite Password_1 with hashPassword(QString()), the same empty password at minimal cost. The exception is data rows tagged with a "shipped" prefix, which keep the real shipped hash so the delivered value is still checked. Those rows need a look to confirm their tags really begin with "shipped".